Batch conversion of a CSV file runs on a single thread. On large inputs this is slow, even though each line converts independently of the others. It should use the machine's cores, and the output must stay identical, line for line and in input order. When reading the input fails, the error message should also say why, instead of only saying that reading stopped.

Today Csv calls Stapelumwertung with just the input, output and decimal setting. Each line goes through the free function Umwerte, which builds a fresh Eingabezustand, Textfelder and string every time. That suits a single thread. For parallel blocks, each worker needs its own reusable converter, so the conversion becomes a Umwerter object holding its own state, which also avoids rebuilding that state per line. Rechne in this file must therefore construct a Umwerter with the decimal setting and call its Umwerte. Umwerte now returns a reference to the converter's own result. I copy it into the local Einzelergebnis so nothing dangles once the temporary umwerter goes away. Csv passes PassendeArbeiterzahl() as the worker count and leaves it to the batch code to decide how many threads pay off. Zero means converting on the calling thread. The batch code promises the same output either way.

Lesefehler changes from a bool to the errno of the failed read, with 0 for none. The check becomes != 0, and the message now appends Grund(bilanz.Lesefehler), which probably renders the errno as text. I'm rewording it from "nicht weiter lesen" to "nicht lesen", since a read can fail at the very first block. Tests should pin down that the output is identical with zero workers and with several, that bad-line counts and the exit status are unchanged, and that a read error still yields ExitEinAusgabe with the reason in the message.